When rows are evaluated ahead on worker threads and one evaluation throws, for example because memory runs out, the exception escapes inside a worker instead of surfacing on the pass's own thread. Such a failure should instead make the cell's row be made again at its normal turn on the pass's thread. A failure there then ends the job the same way any other failure does.

Right now StartRows hands each cell to workers_, which call EvaluateCell and store the result in underWayRows_. Only then is the row's state in rowStates_ marked Made. If EvaluateCell throws, the exception escapes the worker lambda, and the state stays Pending. TakeUnderWay waits for the state to leave Pending, helping or yielding meanwhile, so it could wait forever. Even if it did not hang, the exception ends up on a worker thread rather than where the job handles errors. TakeUnderWay already returns nullptr for a Taken row, and the caller then evaluates the cell itself. That gives a retry path I can reuse.

So I catch everything in the worker and store a new Failed state with release ordering. In TakeUnderWay I change the early return from "state is Taken" to "state is not Made", which covers both Taken and Failed. The enum in the header gains Failed. Swallowing the exception is fine here because the inline retry either succeeds or throws again on the right thread. A test should make one ahead evaluation throw and check two things: the pass neither hangs nor crashes, and the cell is evaluated again inline.